The test for a held effect checks only its early frames. It does not show whether the effect reaches its last pattern before the hold ends, or whether it is removed in the hold's last frame instead of lingering into the game's own frames. I want that end behaviour pinned.

AHeldEffectPlaysDuringItsHoldWhileOthersStandStill records, in g_heldPatterns, the patterns drawn in each held frame. So far it checks entries 11 and 12 and what remains in Scene().m_lEffect afterwards: the effect that is not always animated, left at pattern 0. The end of the hold goes unchecked. The sequencer counts a frame before it compares against the end, so the held effect should finish on the hold's last step rather than one step later. If that off-by-one ever moved, the effect could survive into the game's first frame, or lose its last pattern. The current checks would miss either case.

I will extend the same test rather than write a new one, because the fixture already records every held frame. At entry 29, two effects should still be drawn, with the held one on pattern 1. At entry 30, only one effect should be drawn. After the hold, the scene's effect list should have size 1. The existing checks on the remaining still effect stay as they are.